Quests have objects like chests, signs, people, wares and barriers, but the hero cannot use any of them. The sword key only ever swings, and a new quest drops the player straight in with no opening words. The sword should open a chest the hero faces or read a sign or person. Text should appear in a box that holds the hero still until the player pages through it. Quest objects should also keep up with play each frame while the game is not paused.

Right now, in HandleInput, any press of the sword action sends EV_ATTACK to the local hero and calls SendHeroAction(MSG_ATTACK). Nothing else can claim the key. Frame runs room clearing, prizes and the ending, then adds questSeconds only when not paused. I want the sword to try a quest object first and swing only when nothing was used. So the attack branch becomes conditional on UseQuestObject returning false. I am not adding a separate key, because the header already describes that function as belonging to the sword key. On the network side the same rule holds: ReceiveRemoteHeroAction asks OpenChestForPeer before it swings the client's hero.

While the text box is open, HandleInput sends EV_STOP every frame and returns early, so the hero neither walks nor attacks. A sword press then calls m_textBox.Next and plays kSoundText. Returning early also means the press that turns the page can never fall through into a swing or another use. In Frame, UpdateQuestObjects sits behind the same !paused guard as the quest clock, so finds and barriers wait during a pause. A test should check several things. A sword press facing a chest opens it and does not swing. Paging the text never moves or swings the hero. Nothing in quest objects updates while paused.